The command table for the page-navigation and zoom actions is not wrapped the way the project's code formatter would wrap it. Several rows break onto a second line earlier than the column limit requires, and this is inconsistent with the rows around them. Running the formatter over the tree would therefore rewrite this file, along with others that have drifted the same way. That makes formatting checks fail and mixes unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change to the table's contents or behaviour.

The commandRows array lists each command's enum value, key, caption, theme icon name, fallback QStyle pixmap, a boolean, shortcut key and a second boolean. Most rows wrap only when they overflow the line. The PreviousPage, LastPage, ZoomOut and ScrollRight rows break earlier than that. They move the trailing fields onto a continuation line even though they would fit, or split at a different field than the formatter chooses. Judging by the longest lines already in the table, the limit is probably 100 columns. Under that limit the formatter packs fields greedily. PreviousPage keeps `false` on the first line and pushes only the shortcut and last flag down. LastPage fits through `Qt::Key_End`. ZoomOut and ScrollRight fit on one line each.

I only want to re-run the formatter and accept its result rather than hand-tune the breaks. Hand edits would drift again the next time someone formats the file. The same pass touches other files in the same way: a brace-initialiser realignment in frmDesigner, lambda and connect wrapping in frmVorlane and DesignerActions, and test lines that are too long. Some of those spots go a little further. The toolbar layout becomes grouped lists, the recent-file slot is pulled into a named lambda, and one test loop also checks that the button exists. Those are separate from this file, where nothing but whitespace moves.

No field value, row order or row count changes here, so the commands, shortcuts and icons should behave exactly as before. The useful check is that the formatter reports no further changes for this file afterwards. The existing action and shortcut tests should keep passing untouched. No new test is needed for a layout-only edit.